The register-flow tests check the box shown when a provider (Gmail, Outlook.com, Yahoo, Office 365, or port 25) refuses the test mail, but only in a separate, thinner test. That test looks at one sentence of the advice and whether the TLS-port offer appears. It never checks that the server's own reply shows up in the details, and it skips the other checks the general failure test runs. The provider replies should be ordinary rows of the failure table, so they get the same checks and there is one place to add cases.

Right now there are two tables and two tests. `FailureCases` drives the main failure test. Each row names a server kind (`kScript`, `kSilent`, `kUnknownName`, `kClosedPort` and so on), a script, a certificate name, a sentence expected in the advice, an optional fragment expected in the 詳細 section, and whether the TLS-port offer is made. `ProviderCases` is a separate struct with a host, port text, script, sentence and offer flag. `aProvidersReplyIsExplained` builds its own `ScriptServer` with the providers' certificate, points the form at 127.0.0.1 through a `SmtpEndpoint`, types the provider's host and port, presses, and checks only the number of boxes, the second box's text, the sentence, the question flag and the offer suffix. So a provider reply never has its 詳細 content checked, and any checks the main test gains later pass it by.

My plan is to fold the provider rows into `FailureCases`. The only thing a provider row needs that a failure row lacks is the host and port text to type in place of 127.0.0.1 and the script's port. I'll add `host` and `portText` to `FailureCase`, both defaulting to null so every existing row stays as it is. A separate flag for "reroute to localhost" isn't needed. A non-null host is the signal: the form's connection goes to 127.0.0.1 on the server's port, while the typed fields name the provider. This keeps the rule that the test mail reaches the server under the provider's name, which is why those rows ask for the "providers" certificate in the certificate column.

In the main test, when `host` is set, I build an optional `SmtpEndpoint` and pass it to `Form` along with the timeout. The `0` for the argument in between is what the old provider test already passed. After `Entered(port)` I overwrite `smtpServer` and `smtpPortNo`. The unknown-name override comes after, but no provider row uses `kUnknownName`, so the two never collide. The port 25 row becomes `S::kClosedPort` with no script and keeps `offer = true`. That needs a look: the main test has to decline the offer as the old one did with `Press(true)`, and its offer-suffix check has to match the old `RetryOnImplicitTlsPortQuestion(kImplicitTlsPort)` check. The Send-As-denied script, built by inserting a `HearData` reply before the last step of a `RefusedAt` script, moves into `FailureCases` as a local. The old `ehlo` greeting, renamed `auth`, sits next to the existing `ok`.

Now I have to choose a details fragment for each row, and this is where the new coverage comes from. Gmail gets "534-5.7.9", Outlook.com "535 5.7.139", SendAsDenied "554 5.2.252 SendAsDenied". Yahoo gets none, and port 25 has no server reply to show. The main test checks details as shown text, and a control byte elsewhere is expected to be escaped in them. So I'll shorten the Gmail reply by dropping the trailing session tag after the help link. It adds nothing to what is being tested, and a shorter reply is easier to read in a failure message.

One edge case is that the main test may also run a cancel variant of each row. A provider row then gets cancelled too, with the longer timeout, which should behave no differently from any scripted row. Another is that `ClosedPort()` has to be what `kClosedPort` uses, so the provider host still ends up on a refused connection and not on a real address. I'll check that the main test takes its port from the server kind, so a provider host is never actually resolved.

Once that's done, `ProviderCase`, `ProviderCases` and `aProvidersReplyIsExplained` with its `_data` go away. The test should pin down that each provider reply produces the failed-test box with the provider-specific sentence, that the reply code appears in 詳細 where one is given, that only the port 25 row offers the TLS port, and that declining it leaves the settings unsaved as in the other rows.